The file dialogs only list files whose extensions are lower case. Camera and scanner files are often named in capitals, like IMG_0001.JPG, so users cannot see them or pick them. Every filter pattern should match its extension in any case.

FilterToWildcard only strips the trailing "||" from a Windows-style filter string and passes the patterns through unchanged. The toolkit compares patterns case by case, so "*.jpg" never lists a file ending in ".JPG". The fix belongs in the conversion, not in each filter string. I turn every pattern's extension into bracket classes, so "*.upr" becomes "*.[uU][pP][rR]". Doubling every filter literal by hand would be error-prone and would clutter the descriptions. The description half of each pair, such as "Project Files (*.upr)", has to stay untouched. Patterns separated by ";" and more than one filter pair each need their own conversion.

The add-files dialog currently passes its raw filter straight to wxFileDialog, so it needs to go through FilterToWildcard too. Its TIFF entry is also missing "*.tiff". The tests should pin down the exact bracketed output for a single-pattern filter and for a multi-pair filter that uses ";".